The comments in the in-process conversion test file have grown long. The file header lists every case the file covers. Several test comments restate what the test body already makes plain: the values in the RAW option string, the formula in tell, the rows of the buffer test. One struct also carries a comment that adds nothing. Reading and maintaining the file takes longer than it should. I want each comment cut down to what a reader cannot get from the code, while keeping the facts the tests depend on. No test behaviour should change.

Right now the file opens with a five-line header that names every test group in turn: channel mapping, text values beyond 16 bits, twin options, sinc overshoot, gap silence, full buffers, the automatic factor. Each of those tests already has its own comment saying the same thing, so the header is a second index that will drift whenever a test is added or renamed. I'll shorten it to one sentence: what lands in the files of a conversion, in-process, against values worked out from the input.

The smaller comments repeat the code next to them. Above RAW, the comment spells out "factor 1" and "no resampling", but the string "-o -z 1 -u 0 -f" is right there. One line is enough: the samples pass unchanged with no offset removal, scaling, resampling or filter. Above tell, the comment writes out (c + 1) x 1000 + j, which is exactly the function body. Only the intent needs to stay: input channel c, sample j, each tells where it came from. In Twins, the note "the words of the options" adds nothing, so I'll merge the three const char pointers into one declaration. That is purely a layout change. Field order stays name, one, other, so the aggregate initialisers in the twins array and the RowName printer, which probably reads name, still work.

The comments on the larger tests carry real numbers, so I have to be careful not to drop any. SincOvershoot keeps 32000 counts and the 32767 ceiling, and still says clipping happens in 16 bits and not in floats. I can drop "at the automatic scale" because the test sets that up itself. GapSilence keeps -u 4, the stamps 7 s to 107 s and the 1672 samples, since the assertions index with (256 + 1672) * 4. It still says the header is canonical without --timeline. BuffersFull keeps 3173888 samples per channel, the warning, and the fact that a following input is still opened. The sentence describing the rows goes, because the structured binding names length, first and second. AutomaticScale reduces to its claim: a loud input's factor does not carry to a quiet one, nor back.

The window-mode test file gets the same treatment at the same time. Its header loses the parenthetical list, and the comments on expected, WindowStop and the Same struct are shortened. I'll keep the wording of the two files consistent, for example "in-process" and "say the same". I'll also make sure the shortened comments still match behaviour. "Leaves no file" should still describe a stop during either pass, and the buffered versus streaming comparison still covers both bytes and what is said.

Nothing executable changes apart from the Twins declaration, so the check is simple. The suite must build and every test and parameterised row name must come out as before. A new test would pin nothing further here.